A bare name used in a context can also read as a qualified name, and that qualified name may point at a symbol the context cannot reach. Today the resolver stops there and reports it, even when a direct dependency publicly declares the same name. For example, `Order` inside `sales` (which depends on `billing`) fails as undefined because the default context declares an `Order` too. The dependency's declaration should win. The out-of-reach symbol should be reported only when no dependency supplies the name.

In `SymbolTable::find`, after a context finds no declaration of its own, I fold the name with `foldQualified`. If that hits an entry in `symbolsByFQN`, I return whatever `checkResolvedAccess` says, so the bare-name walk over direct dependencies never runs. A plain name like `Order` probably folds to the default context's `Order`. When that context is no dependency, `checkResolvedAccess` comes back with `miss::Unreachable`, and the error hides the dependency's public `Order`. The qualified step should decide only when its symbol is actually in reach: found, or `Hidden` as a dependency's private symbol. An out-of-reach hit decides nothing. I considered dropping the qualified step for out-of-reach hits entirely, but then a genuinely qualified name to a non-dependency would degrade to `Undefined` and lose its specific diagnostic. So I keep that resolution in a `std::optional` and fall through to the dependency walk. Only if the walk finds no match do I return it. I check the private-in-every-dependency case first, since `Private` is the more useful report when a dependency does have the name.

The header comments on `find` and on `Unreachable` need updating to match. Tests should pin several cases. `Order` in `billing` now resolves to `sales.Order` and records the billing→sales use, with reporting on or off. A name that is private in a dependency and also declared in the default context now reports private. A context with no dependencies still gets undefined. Definition and references lookups should point at the dependency's declaration. The compile should produce no unused-dependency warning and no diagnostics at all.